When a second copy of the game is started on the same saves, the running copy only detects it if it managed to take the saves lock at startup. If that first attempt fails, or the lock is lost, it never tries again, so the two instances never meet. The running instance should keep trying to hold the saves lock, so another start on these saves is noticed promptly.

Right now ProcessLoopStep checks for a second instance's notice only when mInstanceMutex or mSavesMutex is set, the main window and mNotifyMessage exist, and we are not shutting down. mSavesMutex is probably only taken once, early on. If that fails, for example because another process briefly held it, the running game never becomes reachable through the saves lock. I'll add a throttle timestamp next to gLastNoticeCheck. Roughly once a second, when LoopTime() minus that timestamp is at least 1000 and we are not shutting down, I'll call KeepSavesLock() to try again or take the lock again. Doing it on the loop's timer rather than in a separate thread keeps it in step with the notice check that already runs there.

KeepSavesLock may change mSavesMutex, and other code probably touches it too, so I'll hold mSavesLockGuard while the notice check reads mSavesMutex and release it before the playback-dialog handling. KeepSavesLock has to take that guard itself and must not be called with it already held. KeepSavesLock and the guard member still need writing in the class. A test should show that the lock is taken after an initial failure within about a second, and that no retry happens once shutdown has begun.